The traffic export code keeps its own private helpers for turning an errno into text and for writing a whole buffer to a file descriptor. The project already has shared helpers for both jobs, so the same logic exists twice and the copies can drift apart. Export should use the common ones. One thing must not be lost: the private writer fails with EIO when write() accepts zero bytes, while the shared writer would loop forever in that case. The shared writer needs to fail the same way, so no caller can hang on a sink that accepts nothing.

Right now ExportTraffic writes lines into a temp file made by mkstemp. It flushes the buffer through a local WriteFully whenever the buffer gets close to 64 KiB, and once more at the end. Then it fsyncs, closes and renames the file. A local ErrnoText, a wrapper over strerror_r, turns each failure into the error string. WriteFully retries on EINTR, and a write that returns 0 counts as a failure with errno set to EIO. The caller depends on that, because right after a failed write it copies errno into err.

The shared WriteAll in the base code also retries on EINTR and returns false on a negative result. It has no branch for a zero return, though. The data does not shrink, so the loop calls write() again and again without end. That is why I can't simply swap the call: the zero-return check has to go into WriteAll first. It should set errno to EIO and return false, the same as the local copy does. Then export keeps its current failure behavior, and every other caller of WriteAll gains the same protection against spinning.

With that in place I can delete the anonymous namespace and the cstring include. Export will pull in the base headers for SystemErrorText and WriteAll, and wrap the buffer in a string_view at both write sites. The temp-file, fsync, close, rename and unlink sequence stays as it is. SystemErrorText probably gives the same strerror-style text as ErrnoText did, but I still need to check its exact output before anything compares error messages. Other callers of WriteAll that treat a zero-length write in some special way would also be worth a quick check. An EIO failure there is almost certainly better than a hang.

For tests, the key case is a WriteAll unit test where write() returns 0. It has to show that the call returns false with errno set to EIO instead of blocking. On the export side, a target path whose directory does not exist should make ExportTraffic return false with a non-empty error string. A normal export should still produce the same file and the same line count as before.